When Mission Control adds or removes a desktop, the checks made before the operation can go stale while it is still running. If the user switches to the desktop being removed, or the caller's conditions change just before the add button is pressed, the operation should stop with the right message and change nothing. An action the user no longer wants, or one that removes the desktop they are looking at, must not go through.

MissionControlCreator drives Mission Control through a sequence of polls and takes a validation callback from the caller. The removal case probably rechecks that the target desktop is not current only when something visible changes, such as the list of desktops. Switching to the doomed desktop leaves that list as it is, so the operation goes on and removes the desktop the user is on. On the add side, the caller is probably asked before the search for the button, not again between finding it and pressing it. A refusal that arrives in that gap is missed.

I will make every removal poll check the current desktop again, whatever else has changed. I will also ask the caller once more in the same poll as the button is found, just before the press. This is better than relying on one upfront check or on the list changing. The state that matters, the current desktop or the caller's permission, can change at any moment without any other visible sign.

The tests should cover both paths. For removal, start removing desktop 2 on DISPLAY-A and let a quarter second pass with no messages. Then set the display's current desktop to 2 and advance 0.1. Expect exactly "Affiche un autre bureau avant de supprimer celui-ci." and two desktops still there after ten more seconds. For adding, set the button delay fault to zero so the button turns up at once. Use a callback that refuses only when asked twice at the same uptime, read through platform(). That needs the Platform header. Expect only its refusal message and an unchanged desktop count, proving nothing was pressed.